The simulated device talks to the console as if the bus had unlimited bandwidth. Its replies leave after a timer of latency plus jitter, however many frames are waiting. The console's own frames take no time on the bus at all, and every write is accepted. So the simulator cannot show timing-dependent behaviour: replies queuing behind the console's frames, a flood outrunning the bus, or the transmit queue filling.

The shared bus should run at its 500 kbit/s rate and be counted at worst-case frame length. The console should get a full-transmit-queue refusal when it writes far faster than the bus can carry. Frames heard from a real bus should not slow the device's own replies.

Today `FaultyLink::send` starts a `QTimer::singleShot` per frame (twice when the frame is doubled), set to `latency` plus a random share of `jitter` in milliseconds. Five hundred frames sent at once therefore all go out on roughly the same tick. `SimulatorChannel::write` passes the console's frame straight to `faults.receive` and always returns `XL_SUCCESS`, so a console frame costs no bus time, and nothing can ever refuse one. `BusNode` keeps its own private `bitRate` of 500000 for connecting to a real bus. That value should become one shared `busBitRate`, so the pacing and the real connection cannot drift apart.

I want one object that owns the bus's time: a `BusPace`. It counts each frame at worst-case length through `frameBits` and `frameNanoseconds`, books the bus frame after frame, and emits `carried` at each frame's end. A longer per-frame timer delay is the obvious alternative, but it fails on two counts. Separate timers cannot know about one another's frames. And the timer fires late, so each frame's end has to be computed from the bus clock, not from when the timer happened to fire. With a settable clock and a `release()` that hands on everything that has come due, a test can step time exactly. Frames must still never leave from inside `send()`, so a sender still sees its own receipt before the answer.

The console's frames have to hold the bus too. I'll add `FaultyLink::carry`, which books the frame and returns false when the bus refuses it; `write` then answers `XL_ERR_TX_NOT_POSSIBLE`. The device must hear nothing of a refused frame. `carry` also records the frame's end in `heardAt`, and `send` counts latency from the later of now and `heardAt`, since the device cannot react to a frame before that frame ends. `receive`, for frames from a real bus, must not book future time, because those frames were already carried. It probably only needs to mark the bus as busy up to now, so that a frame which became ready during a heard frame goes after it.

There are edge cases to keep. Jitter can still reorder frames, because each copy gets its own ready time. Duplicates share one ready time before jitter and take two slots. Frames from a real bus arrive after the fact, so a burst of them must not delay the next reply beyond its own length.

For tests, I'll split the existing `feed` helper into a `frame` parser and a `transmitted` helper that builds the `XlEvent` the way the console does. A `DrivenTime` helper will drive the pace's clock. The frame-length tests pin 55, 135, 80 and 160 bits, which at 500 kbit/s give 110, 270, 160 and 320 µs. The rate test sends 500 frames and steps 40 ms in 1.37 ms jumps. It expects a load between 0.8 and 1, nothing carried from inside `send()`, and order kept exactly when there is no jitter. A real-clock test checks that the i-th frame leaves no sooner than (i+1) × 320 µs.

The reply timings follow from that arithmetic:
- a lone request is answered at 640 µs;
- behind an ignored frame, at 960 µs;
- behind an 11-bit frame with no data, at 750 µs;
- three requests are answered at 1280, 1600 and 1920 µs;
- with 2 ms latency, at 2640 µs, and for three requests each counted from its own frame's end, at 2640, 2960 and 3280 µs.

A flood test checks that writes are accepted up to the backlog divided by a frame's time, plus one. It then checks that every accepted request is answered and that writes succeed again afterwards. A last test checks that 1000 heard frames still leave the reply at 320 µs, and that a reply ready at 2000 µs, with a frame heard at 2200 µs, goes at 2520 µs.